When saving settings fails more than once in a run, only the first failure is reported. If that first one went to standard error, a later failure made with a shell never shows the player an error box. Each way of telling should report at most once per run.

Today SaveTo keeps one flag, failureTold_, for the whole run. On the first failure it sets the flag. It then shows a MessageBox through the shell if there is one, or writes SaveFailureLine to stderr if there is none. After that, every failure stays silent. So when an early save has no shell (probably a path that runs without a window), its failure uses up the only report. A later failure where a shell is present then never reaches the player, who is the one who could act on it. The same happens the other way round. I am replacing the single flag with two: failureShown_ for the box and failureWritten_ for stderr. Each is checked only on its own branch. The header comment and members change to match.

I keep the once-per-run limit for each channel rather than dropping it. Repeated saves would otherwise flood the player with boxes or fill stderr with the same line. Success still updates saved_ and returns 0, and failure still returns -1. A test should make a shell-less failure and then a failure with a shell, and check that one stderr line and one box appear. Further failures on either channel should add nothing.